Every record parser in the repair path, whether brick or inode and across the v2 and v3 formats, ends with the same hand-written sequence. It resolves the target offset, prints the rebuilt record's dump form there if the offset is valid, and returns it. The brick parsers also each rebuild the table offset themselves. Wanted: one shared place for this behaviour, so the parsers stay consistent and new formats don't copy it again.

Today v3_parse_brick calls hxtr_brick_build, which returns the brick number. It then computes hxtr_unit_offset(sb_brick_table_offset, no) and passes that through hxtr_repair_target. If the resulting off is non-negative, it prints hxtr_brick_json at that offset, and it returns off. v3_parse_inode ends with the same three steps using hxtr_inode_json, and the v2 parsers repeat them too. I want a small template helper next to hxtr_repair_target that takes the raw offset and a callable producing the dump form, so the "print only when off >= 0, return off" rule lives in one place. A callable fits better than passing a prebuilt string, because the JSON embeds the resolved offset, which only exists after targeting. Since the brick path is the same for every version apart from the table start, I'm moving the placement into hxtr_brick_build and giving it a table parameter.

The other hxtr_brick_build callers need updating to the new signature. The v2 brick parse and dump code probably moves into the shared v12 code. Negative results must still pass through unchanged: build errors before placement, and a negative offset from hxtr_repair_target with nothing printed. Tests should pin down that the printed JSON and the returned offset for a brick and an inode match the current output for both versions, and that a failed targeting prints nothing.